Text in the terminal parser is slow on the common path. Every ground-state byte is copied into an internal buffer before it is written, even when no mask applies and the run could be written straight from the caller's input. CSI parameter digits also go through full dispatch one byte at a time. Plain text and numeric escape sequences should be processed faster, with identical output.

Today Submit handles ground text specially but always copies it into buffer_, XOR-ing each byte with textMask_ except in a long unmasked run, whose bytes past the first 16 are copied in one piece, and leaves the actual write to FlushText. Everything else, including every digit of an ESC [ parameter list, goes through Dispatch and the per-state virtuals. When buffer_ is empty and the mask is zero, the copy gains nothing. The run could go to WriteText straight from the caller's bytes, but WriteText takes a mutable pointer, so the caller's const input can't be passed. So I'll change WriteText to take const uint8_t*, say in its comment that the bytes may be the caller's own, and update the overrides in the Vt100, ScoAnsi and AnsiConsole emulators.

Writing directly only works when nothing is pending (used_ == 0). Otherwise the order would change, so in that case I keep copying. Digits right after ESC [ and within parameters will be taken inside Submit. The state-function comment must warn overriders, Vt100's CsiEntry and CsiParameters among them, that those bytes never reach them. That interception needs a look. Reset can stop zeroing parameters_ if each parameter is zeroed as it starts, and that needs checking. Tests should pin down output order when text is split across calls, masked text, and parameters split mid-number.